When placeholders are restored into a translated answer, a kept number can end up glued to a digit that belongs to the answer's own text. For example, "H1 2002" comes back as "1⟦0⟧" and is restored as "12002", and a kept "3.2" followed by the answer's "7" becomes "3.27". That states a number the source never had, and numbers are only kept in the first place where no digit stands right next to them. A kept number and an adjacent digit of the answer's text should be restored as two separate numbers. Where a point or a letter already parts them, nothing should change.

Right now restore_placeholders copies the answer's text between marks unchanged. It inserts a space before a restored original only when that original directly follows another token (after_token), has a different index from last_index, opens a number, and out ends in an ASCII alphanumeric. Nothing looks at where a token meets the answer's own text. A digit in the answer right before "⟦0⟧", or right after its "⟧", therefore fuses with the digits of the kept number. Because a number is kept only when no digit touches it, any such fusion is a number the source never contained.

I'll handle both directions. For the digit before the token, I add a digit_before condition: the mark does not directly follow a token, out ends in a digit, and the original starts with a digit. It is ORed into the existing space decision, so it also goes through the existing limit check. For the digit after the token, I record whether the restored original ended in a digit (token_ends_digit). I also route every copy of answer text through one small helper that puts in a space when the copied slice starts exactly at token_end, the flag is set, and the first byte is a digit. I keep the rule to digits only. A letter or a point already separates the two, so "H⟦0⟧ v⟦1⟧.5" must stay "H2002 v3.5", and ".33" after "2" is already covered by the token-to-token rule. Token-to-token adjacency stays on its existing path, because digit_before requires !after_token. The space added on the after side is not counted against limit. It adds at most one byte per token, but that limit accounting probably deserves a look.

Tests should check both sides inside CJK text, where no spaces exist to hide the problem. "甲1⟦0⟧乙⟦1⟧7丙" with "2002" and "3.2" should give "甲1 2002乙3.2 7丙". A companion case should confirm that letters and points add no space.